The recovery sweep's merge mode (-m) checks only two things about a merge: whether its image is the same in every order of the takes, and how its body compares with the original. It never checks whether merging loses anything. A merge ought to read for certain every body byte that at least one of its takes reads for certain on its own. If it falls back to unknown or uncertain on such a byte, that is a regression we cannot see today. I want the sweep to count those lost bytes per protocol, next to the existing columns, and to say so in the usage notes.

Today checkMerge damages three takes, writes each one as a wav, and calls checkTake once with all three wavs. That call decodes the set into take.img and take.json and compares the header block's body with the original through compareBody. After that it re-decodes the takes in the other five orders and compares the images. compareBody works out a per-byte state of 'r', 'k', 'u' or 'm' from the report's doubtful runs of part "body", but it uses that vector only for its own counting and then discards it. So the sweep never learns which bytes the merge called read. Even if it did, it has nothing to compare them with, because no take is ever decoded alone in merge mode.

First I move the state computation into a function of its own, statesOf(decoded, block), so compareBody and the new check share it and the run parsing lives in one place. Then checkTake takes an optional out-pointer that defaults to null. Where it matches a body record, it fills the pointer with that record's states. I prefer this to making checkTake return the vector, because every existing caller stays as it is and the default costs nothing.

In checkMerge I decode each wav alone first. Each of these calls gets its own throwaway Tally, because these single-take decodes must not count as cases or skew the wrong-read and unknown figures. I build readAlone, the same length as sweep.body and starting at 'k', and set a byte to 'r' whenever any single take reports it read. Then the real merged checkTake runs with the actual tally and hands back merged. A byte is dropped when readAlone has it as 'r' and the merge either has no state for it, because merged is shorter or empty, or has a state other than 'r'. An empty merged vector occurs when the merge matched no body at all. In that case every alone-read byte counts as dropped, which I think is right, since the merge lost them. A single take whose body went unmatched leaves its states empty and adds nothing to readAlone. The filling loop stops at the shorter of the two lengths and the counting loop checks merged's length before indexing it, so a decoded body longer or shorter than the original cannot index out of range.

Order matters here. The single-take decodes write take.img and take.json in the same folder, so the merged checkTake has to run last. The later readWholeFile of take.img, which is the baseline for the order comparison, then still sees the merged image. I keep that sequence. Each single-take call passes the same take index t, which probably only labels output or the kept recording. That still needs a look so that KEEP does not save the wrong wav.

Around this, Tally gets a droppedInMerge counter and addTally sums it. The header printf and the row printf each get a new "dropped" column in the same place, after "order", with matching widths. I move the int64 cast to fit the new argument. The top comment describes the new column so readers know what it measures.

To test it, I check that a clean merge of undamaged takes reports zero dropped. A merge where one take reads a region the others lose should also report zero, and any positive count points to a real fault in the merger. In non-merge runs the column should stay 0, since nothing adds to it there. The existing columns should not change, because the throwaway tallies keep the single-take decodes out of them.